When a driver package is kept because its device is still present, the "not deleted" report leaves out some of the package's steps. Its registry values and services never appear, and file trees are not reported the way other steps are. The report should list every step the package would have removed, so users can see exactly what was spared.

In the keep pass of Run, the file steps report each entry in step.trees once, with its variables expanded and a count of 0. They do not go through the twin-aware expansion that halves gives other steps. The registry branch handles kKeys and sends everything else to the enumRoot loop. A kValues or kServices step probably has an empty enumRoot, so its values and service names fall through silently and never reach keep.

I could route values and services through the generic else, but it is clearer to add explicit branches. A value is reported as its root prefix plus key, followed by the value name in brackets. A service is reported under HKLM\System\CurrentControlSet\Services, each with a count of 1. For trees, I expand each pattern through TreesOf(step, tree, halves) and take the count from IsCountedTree, so the report matches what a delete would touch.

The driver test should assert the exact "not deleted" lines, including the Help\nvcp* tree, the nvlddmkm service and "Run [NvBackend]". It should also keep asserting that nothing is deleted.